When a mail sent to the gateway's SMTP message sink goes over the 10 MiB a mail may have, the server refuses it and closes the connection. The operator is not told that anything was lost. The refusal should show up in the document's log as a red line that says a mail was refused and gives the byte limit and the reply that was sent, so a dropped alarm mail is noticed.

Today the SMTP handler answers an oversized mail with a 500 reply and drops the connection, and that happens only on the connection's thread. The reply text is meant to carry the limit, "500 Mail too long: over 10485760 bytes". The handler class is meant to get a hook, OnMailTooLong, that the connection's thread calls before the refusal is sent and that does nothing in the base. The document's SMTP source can override it to count the refusal. Writing the log from that thread would be wrong, because the log belongs to the document. So the override should probably only bump a counter, and PollSources should turn the count into one red line, "SMTP server: N mail(s) refused, over the 10485760 bytes a mail may have (500 Mail too long).". That also folds several refusals into one message.

This test file is where I pin that down end to end. With Language=1, I activate the document, greet with HELO, send DATA, and push 11 MiB of 1024-byte lines. The server stops reading and closes, so I ignore what ask returns. Then I call PollSources repeatedly, for up to 500 rounds 10 ms apart, until the exact text appears in color 0x0000FF. The waiting is needed because the count is taken on the other thread, and that is why the test needs chrono and thread.